Dragging a stamp over the canvas decodes the same few picture files again for every stamp, many times a second. That decoding limits how closely the stamps follow the mouse. Pictures that were already decoded should be reused when their file has not changed. The result must match a fresh decode exactly, and no plug-in that may have been unloaded may be touched.

Today SetFile stores the file name and the upper-cased extension in FExt, then calls CheckSupported, which picks FPlugin. LoadBitmap then decodes into a new FBitmap, either natively or through LoadThroughPlugin, which also sets FColorDepth. A cache outside the loader needs two things: a way to take out what a successful load leaves, and a way to put it back later without reading the file or asking a plug-in. It is cleaner for the loader to provide both than for the cache to write its fields directly. So I split the name handling out of SetFile into TakeFileName. Restore can then set FFileName and FExt the same way SetFile does, but skip CheckSupported. Restore copies the bitmap and the plug-in pointer. It copies the colour depth only when a plug-in decoded the picture, because a native decode leaves FColorDepth untouched. FPlugin being null tells the two paths apart, since native kinds never set it.

The risky part is the kept plug-in pointer. UnloadPlugins frees the whole list, so a pointer stored in the cache could dangle. I plan to stamp each list with a generation number taken from one static counter shared by every loader, so a number never repeats across lists. A restore is then allowed only when the stored generation equals the loader's current one. A test should show that a stamp drawn from the cache leaves the same state as one drawn from a fresh decode, for both GIF and BMP files.